The config tools reject a bad address with "not an address of four parts 0-255". That wording is vague: it does not say the address must be dotted, or that each part is a decimal number. The message in the network file, the streaming file and their comments should say plainly what a valid address is, so users can fix their files.

Today storeAddress in the network file returns "not an address of four parts 0-255" when dottedAddress fails. The comment above parseNetworkFile also says only that a refused address "has fewer than four parts". That is narrower than the real check. dottedAddress also refuses a number over 255, a non-digit, more than three digits and anything left after the fourth number. So "127.0.0.300" and "127.0.x.1" are refused with a message that does not really explain why. I am rewording the message to "not a dotted address of four numbers 0-255" and making the comment describe the same rule. I am not adding separate messages for each kind of failure, because dottedAddress returns only a bool, and one message naming the full rule is enough.

The streaming file's IP message and its parse comment need the same text, so both parsers agree. The dottedAddress header comment and its loop variable should say "numbers" or "octets" rather than "parts". The tests that expect the old message have to change to the new text, covering the three-number address, the three-number destination, the number over 255 and the address with junk.